Test code in several places builds IPv4 socket addresses by hand, repeating the same four lines of family, port and address setup with htons/htonl each time. Tests need one shared way to build a loopback or any-address sockaddr_in from a host-order address and port, so the setup cannot drift between tests.

Today each test helper fills in its own sockaddr_in. It zero-initialises the struct, sets AF_INET, converts the port with htons and a uint16_t cast, and converts INADDR_LOOPBACK or INADDR_ANY with htonl. This happens in CLoggerProcess::PortFree, the CStatusListener constructor, CUdpSender::Send, the loopback UDP socket helper, and a few test bodies. One CMessagesNotify test leaves the port unset on purpose so that bind picks an ephemeral one. I am putting a single builder in TestSupport, next to WaitFor, because every one of those files already shares that helper source or can include it.

Both arguments are in host order, and the function does both byte-order conversions. That way no caller has to remember htonl, which is easy to forget. Calling it with port 0 has to keep the ephemeral-bind case working, and a zeroed struct handles that. The header needs netinet/in.h for sockaddr_in and in_addr_t. The source needs arpa/inet.h for htons and htonl. The existing socket tests already cover the behaviour, so they should still pass unchanged.